The test files each carry their own copies of small helpers: a copy-by-value `Val` for packed fields, note-ID and entry-number listers, region builders, test frames, and raw-byte record storage through `Records().Put(..., BytesOf(&x, sizeof x))`. The copies drift and clutter every file. Please consolidate so each test uses one shared definition and stores typed records without spelling out byte conversions. Test behaviour must not change.

This note-entry test file defines its own `Val` template, which returns its argument by copy so that packed record fields do not bind to references. It also defines its own `NoteIDs` over an `NCNoteEntry`. The frame-access, cell and browser tests hold near-duplicates: two more copies of `Val`, an `EXENTRY` flavour of `NoteIDs`, `EntryNumbers`, `TestFrame` and `HostRegion`. The clef and staff setup in `NoteEntryEditActualDisplacement` stores records by hand through `BytesOf(&clef, sizeof clef)`. I will delete the local copies and rely on the shared test headers the other files now include, `test_records.h` and `entry_fixtures.h`. The shared helpers take over there, along with a typed `PutRecord` on the record store.

I prefer a typed `PutRecord` over keeping `BytesOf` at each call site, because the size comes from the type and cannot be mismatched. I still need to check that this file includes whichever header now provides `Val`, `NoteIDs` and `PutRecord`. Overloaded `NoteIDs`, one for `NCNoteEntry` and one for `EXENTRY`, must both resolve without ambiguity. Any other local helper, such as `Without` in the edge-case file, probably goes too, as long as every caller still finds a definition. The existing tests are the check: the displacement cases must still read back the same clef offset and transposition.